Today the runner can only put disc images on drives A to D, and it takes a single PROGRAM with nothing after it. That means a CP/M tool such as ASM, M80 or PIP cannot be pointed at files in a host folder, and it cannot be given a command line. Users want two things. They want to make host folders into drives A to P with `--dir X=PATH`, and make them read-only with `:ro`. They also want the words after PROGRAM to reach the program the way CP/M's command processor would pass them. The window's command line should accept `--dir` as well.

At present TStartOptions keeps only the Drives array, which holds images for A..D. DriveLetter's comment limits it to those four drives. ParseCommandLine treats any word of two or more characters beginning with '-' as an option until "--". Every other word becomes PROGRAM or a file. Nothing keeps the program's own words. I am adding a Dirs array of TFolderDrive sized CpmDriveCount, which comes from the bdos_files header, and an Arguments vector. The DriveLetter comment now covers A..P. I am also declaring ParseDirArgument, which parses X=PATH or X=PATH:ro. It needs a letter, '=', and a non-empty path, so both "A=" and "A=:ro" are refused. A path like "pro" that merely ends in "ro" stays an ordinary path.

For the program's words I considered a strict rule that everything after PROGRAM belongs to the program. I am not using it, because users expect `--stats` placed after the program to still be read by the runner. The runner does keep words starting with "--" after PROGRAM as its own. Words starting with a single dash, such as "-x", go to the program, since CP/M switches look like that. A "--" ends the options wherever it appears, so "--stats" after it is passed through. The window is unchanged in this respect. Any drive may be named only once, whether by image or by folder. For A..D that check has to look at both arrays, and the error names the second value.

Tests should cover several things. A bad letter like Q should give the --dir message. An empty path should be rejected. Naming a drive twice should fail across `--drive`, `--dir`, and a window disc image file. `--dir` as the last word should report a missing value. Drive letters should be accepted in either case, up to P. And the split of Arguments should be checked around PROGRAM and "--". The usage text also needs the new syntax.